When the program starts and cannot take its single-instance lock, it quits silently as if a copy were already running. This happens when there is no usable runtime folder, or when the lock file cannot be opened or locked for some reason other than another process holding it. The user then has no window at all and no clue why. Only a real second start should hand over to the running instance and exit. In every other case the program should start normally, without the guard, and print one warning that gives the reason.

Right now Acquire returns a bool. It gives false when open fails on the lock path, when flock fails for any reason, and, quietly, when the runtime location comes back empty. In that last case RuntimeBasePath still builds something like "/name-uid" and we try to open a file at the filesystem root. InitInstance treats every false as "another instance holds it": it calls ActivateRunningInstance and returns false. So an unreadable runtime folder, a permission problem, or a directory sitting where the lock file should be all look exactly like a second start, and the program never comes up.

My plan is to make Acquire return a three-way enum: Acquired, HeldByAnother and Unavailable. Along with it I keep a reason string that the caller can print. RuntimeBasePath will return an empty string when there is no runtime folder, and Acquire will check for that before it touches open. Only flock failing with EWOULDBLOCK counts as HeldByAnother. I have to save errno before close, because close can overwrite it. For open errors and for any other flock errors, the reason is the lock path plus strerror. I could have let the caller inspect errno itself, but that leaks the platform details into the app code, and errno does not survive the cleanup anyway. The header comments and BasePath's doc need to say that the path can be empty.

In InitInstance, HeldByAnother keeps the current hand-over. Unavailable prints one warning to stderr with the reason and carries on, unguarded. A test should put a directory where the lock file goes. Open with O_RDWR then fails, which makes the lock unavailable rather than held. The test then checks three things: the window really starts (the config file shows up), the program closes normally, and the warning text appears exactly once in stderr.